Today a mistyped MSLM_* setting is dropped without a word, and the plugin quietly connects to the stock Microsoft hosts. Someone pointing it at their own server then sees it reach the wrong place with no hint why. A bad value should be reported by variable name, with the expected form, and nothing should be contacted until it is fixed. The CA file and the outcome-events switch need the same check. Pointing everything at one server also means setting four variables, so a single MSLM_SERVER (host, or host:port) should cover them all, while the specific variables still win.

Right now each environment value goes through its own check: is_valid_host_name for MSLM_DISPATCH_HOST and is_valid_https_url for the three service URLs. When a check fails, read_network_settings falls back to the built-in default. The table tests lock this in: a bad dispatch host reads back as messenger.hotmail.com and a bad URL reads back as the stock login, contacts or OIM address. MSLM_CA_FILE is accepted as any string, so a path that does not exist is only found at TLS time. For MSLM_OUTCOME_EVENTS only "1" turns events on, and any other value probably just means off.

The fallback is the real problem. A user who sets a custom host and mistypes it gets the public default instead, which is the one destination they meant to avoid, and nothing reports it. I want every value that is set but malformed to be collected as a named entry with a short description of the expected form, kept in order on network_settings. When anything is invalid, the dispatch host and all three service URLs come back empty, so the connection code has nowhere to go and can report the problem. The connect-side tests now classify failures as name, refused, tls or certificate, so the reporting path probably sits next to that and still needs a look. I keep a standalone function that returns only the invalid list from a lookup, so the UI can explain what is wrong without building the full settings.

MSLM_SERVER is the convenience part. The value must be a host name or a host with a port from 1 to 65535. A scheme, a path, an empty host, an empty port, a second colon or trailing CR/LF all make it invalid. The host alone becomes the dispatch host, and host[:port] expands to https://…/RST.srf, https://… and https://…/OimWS/oim.asmx. The detailed variables are applied after this, so each one replaces only its own derived value. Doing it this way, instead of having callers combine four variables, means the derived URLs go through the same validation as hand-written ones.

The order of invalid names should follow the variables' natural precedence: server, dispatch host, login, contacts, OIM, CA file, outcome events. It must not follow map or lookup order, so a test that passes the variables in scrambled order checks this. An empty value still means "unset" and keeps the default, and that includes an empty MSLM_SERVER. For the CA file I require a readable regular file, which rules out a directory and a missing path. The outcome switch accepts exactly "0" or "1". Values such as "yes", "true", "on", "2", and "1" with a leading or trailing space are invalid rather than quietly off.

The tests change with this. The "every variable" test can no longer use a made-up CA path, so I need a temporary file created with the process id in its name and removed in the destructor. The existing host and URL tables now expect empty results and non-empty invalid lists. A URL table row that is invalid must report all three URL variables. A new server table covers the port bounds and the malformed shapes.

The tests should also pin down the following. Every invalid entry carries a non-empty expected-form text. A single bad login URL empties all four destinations and not just its own. The defaults check confirms outcome events are off and the invalid list is empty when nothing is set.